The Gaussian generator behind ippsRandGauss_32f is a hot spot. Early reflections' noise and modulation draw from it, and each value goes through a scalar polar-method step with a per-point rejection loop and a hand-rolled logarithm, so none of the heavy arithmetic vectorises. It should be substantially faster. The values it produces must stay bit-identical to today's on every machine and for every seed and block length, spare handling included, in both the multi-target and the single-target builds. Other code depends on those exact sequences, and they must not drift with platform or instruction set.

Today generate() fills up to 64 points per batch by calling nextPoint, which loops until s = u² + v² falls in (0, 1). It then computes sqrt(-2 portableLog(s)/s) per pair and writes the scaled values one at a time. A spare is kept when count ends on the first half of a pair. portableLog is scalar and exact-by-construction: it splits x into m·2^e from the bits, doubles m when it is below sqrt 1/2 with a floating-point compare, and evaluates a 12-term atanh series. The work is already split into phases, but each phase is a call-by-call scalar loop, so the compiler cannot vectorise it.

The cost comes from three things. The logarithm has a branchy float select and an int-to-double conversion for the exponent, which is awkward in vector form. The rejection loop uses do/while, whose exit is essentially random, so branches mispredict. And the output loop has an "i < count" test inside. I plan to turn each phase into a plain array kernel marked KIT_HOT with KIT_RESTRICT pointers from KitTargets.h, so that target clones can vectorise them.

For the log, I keep exactly the same IEEE steps so results are unchanged. The sqrt 1/2 test becomes an integer comparison on the mantissa bits, using the bit pattern of sqrt 1/2. That works because positive doubles order like their bits. Doubling m then means adding one to its exponent field, and e drops by the same 0/1. To get e as a double without a conversion instruction, I OR the biased exponent into the low bits of 2^52 and subtract 2^52. That gives an exact value, and subtracting 1022 gives the same integer the old code multiplied by ln 2. The series keeps its order, with an unroll pragma so the inner loop flattens. The sqrt and scaling step and the mean + stdDev·value step become their own loops. Each keeps the same operation order as before, though I need to confirm that scaled() computes mean + stdDev·x in double before the float cast, as the new loop does. I also need to be sure no FMA contraction creeps in under the clone targets, or the bits would change. That should probably be checked in the build flags.

I could vectorise the rejection sampling itself, but the generator state is sequential, so I leave it scalar. I only make it branch-free: each draw writes slot p, and p advances by (s < 1) & (s != 0). A rejected point is simply overwritten. The accepted sequence is identical to the old loop's.

The spare logic changes shape. I scale all pairs into a local float buffer, copy min(2·pairs, count − i) values, and when fewer than 2·pairs are taken, store v[pairs−1] as spare. Since pairs = min(64, (count − i + 1)/2), only the last pair can be cut. The spare is the unscaled-by-mean v, as before. Edge cases to keep are count of one, an odd count, and a spare consumed at the start of the next call.

The test should pin exact output. That means a hash of the bits of a long stream drawn in irregular block lengths from 1 to 300, plus the first few values, for several seeds including 0 and 0xdeadbeef. It should be recorded once and checked in both the cloned and single-target builds, so the vector and plain paths are proven to agree.